Today the import job's read goes through a process-wide loader on the mesh class: a static loader that must be installed once at startup, and "last load" notes and failures are fetched afterwards. A test that wants a held or custom read has to swap that global and restore it, which races with other imports. Each import should get its own read, chosen per object table, with its notes and failure coming back with its result.

Right now ObjectEx::importJob calls loadFromFile on itself, then reads fileIo::lastLoadNotes() and fileIo::lastLoadFailure(). Those are global, as is the loader that main and the scene test install through installFileHandlers. The cancellation test swaps StlObject's file loader for a static HeldRead::load and puts the old one back afterwards, so every other read in the process is affected while it runs. I am switching importJob to fileIo::loadMeshFile, which returns an outcome carrying the result, the notes and the failure. The read itself is an optional fileIo::MeshFileRead object. ObjectEx then holds a std::function that makes one per job; when it is empty, the plain handler read is used.

I am not keeping a static setter. ObjectTable stores the maker and hands it to each object it creates in importObjects, so only imports started afterwards pick it up. Objects that already exist keep the maker they were given. ObjectEx only forward-declares MeshFileRead. The HeldRead test becomes a subclass that calls the base read. The test should check that deleting a held import still cancels its read, and that a cancelled load reports Cancelled through the outcome.